Several places call POSIX stat/lstat directly to check whether a file exists, what kind it is and how big it is. That code is tied to Linux and repeats the same handling everywhere. These checks should go through the project's own portable file layer, with the same behaviour as today.

Right now file_ok in the download code calls ::stat on job.dest. It rejects anything that fails or is not S_ISREG. It then compares st_size, cast to uint64_t, with job.size and returns early when verify is off. The asset placement, present_objects and the pack exporter do the same by hand. The exporter also keys its visited set on dev_t/ino_t pairs. I want all of these to use core/fs.hpp: fs::probe with Follow::Yes, returning an optional-like Info with kind, size and id. That way the Linux-only header leaves this file, and a Windows backend only has to implement one layer. Wrapping stat in a local helper would keep the platform tie, so I'm not doing that.

The behaviour must stay exactly the same. Links are still followed, just as stat followed them. A missing path or anything other than a regular file still fails. The size is already unsigned in Info, so the cast goes away. Tests should pin down that file_ok returns false for a missing file, a directory and a wrong size. It should return true for a matching size when verify is off. A symlink to a good file should still pass.